When uplimit-table reads several files, every record comes out in one stream with only a line number. Nothing says which input a row came from. The error messages already say FILE:LINE, but the table does not. Users who merge tables from many files cannot trace a row back to its source.

Records should start with a file column whenever more than one input is given. Users should also be able to ask for that column with a single input, using -H or --with-filename. Separately, "-o -" should mean standard output, just as "-" among the inputs means standard input.

Right now parse_arguments knows one boolean style flag, --unified, plus --help, -h and --version. Any other dashed name, apart from --format, --digits, --output and -o, is rejected as an unknown option. The options go into a Style that has no notion of a file column, so writers can only emit line,cl,x0,.... For -o and --output, parse_arguments stores the value as given, so "-o -" probably writes a file literally named "-". That is inconsistent with "-" meaning standard input in the file list.

I'll add a `file` boolean to Style and set it from -H or --with-filename. I'll also set it automatically after parsing when o.files has more than one entry. This check comes after the empty-list default pushes "-". A single implicit stdin then stays without the column, and the existing output for one input is unchanged. I considered deciding this in the driver loop instead. Keeping it in the parser means every consumer of Style sees one answer: the header, the record writer and the per-file field. For -o, mapping "-" to an empty string_view is probably the cleanest route, if an empty output already means standard output; I need to check the writer side.

The other side carries most of the work. header has to prefix "file". write_record takes the precomputed field. file_field must quote in CSV/TSV when the name holds the separator, a quote or a line end, and in JSON it must escape and replace bytes that are not UTF-8. kMaxRecord then bounds only the record without the file field. In the usage text I'll document the file column, -H, "-o -", and also the T6002 status code for a missing unified interval, which the record code now emits and the help text does not yet list.

Tests should cover several things. Several inputs give a leading file column with "-" for stdin and CSV quoting of an awkward name. -H with JSON gives "file":"-" first. --with-filename works with TSV on one file. One input without the flag keeps the old columns. "-o -" reaches stdout. For the parser itself, -H needs to be accepted and not reported as an unknown option.